Launching the app with a URL of some other scheme, such as an https: link or a mailto: address, turns it into a bogus local file path under the working directory. Such arguments are not ours and should be quietly ignored. Real files whose names happen to contain a colon must still open.

Today StartupOptions::parse sorts each argument into one of three kinds. Command URLs (quorel: or corvanta:) and file: URLs go in as URLs. Everything else is treated as a local path: it goes through QFileInfo(argument).absoluteFilePath() and QUrl::fromLocalFile. So "https://example" or "mailto:x" becomes the working directory with that text joined on. Downstream code then tries to open a file that does not exist.

I will add one more branch after the file: check. If the argument begins with a scheme spelled the way URLs spell it (a letter, then letters, digits, "+", "-" or "."), and no such file exists, I skip the argument. A plain "contains a colon" test would be too broad. The QFileInfo::exists guard keeps a relative file called "notes:1" openable. A Windows-style "C:\..." also matches the pattern, so it needs care: it is kept only when it exists on disk. Tests should pin down four cases: https: and mailto: are dropped; an existing colon-named file is kept; quorel: and file: arguments behave as before; plain paths still become absolute file URLs.